In the radical window, the radical grid's rows come out taller than the row height the window asks for. Clicking near the top or bottom edge of a radical's cell can therefore miss, or list the characters of the wrong radical. A frame is also drawn around the view's current cell, which the grids' own cell colours should not have. After a character is chosen, the main window should become the active window again. A click anywhere in a cell should reliably pick that radical.

`makeGrid` sets the vertical header's default section size to `kRowHeight` first, then lowers the minimum section size. Qt keeps the default within the current minimum. That minimum probably starts out derived from the style and font, so the default is likely raised above `kRowHeight` before the minimum drops, and rows end up taller than intended. The grid handles clicks itself, before the view moves its current cell. If that handling assumes `kRowHeight` rows, which I still need to check, a click away from a cell's middle lands in the neighbouring row. The fix is to set the minimum first and then the default. Forcing each row's height afterwards would also work, but it only treats the symptom and leaves the header's default wrong.

While I'm here, I'm adding a delegate that clears `State_HasFocus`, so the current cell draws no focus frame. In `MainWindow`, the `characterChosen` handler should call `activateWindow()` before focusing `resultView_`. Giving focus to a widget in an inactive window has no visible effect.

For tests, `BuiltHiddenWithItsGrids` should assert that `rowHeight(0)` equals `kRowHeight`, which pins the ordering down directly. The `click` helper needs an optional offset from the cell centre, and it should still assert that the point falls inside the viewport, so a bad offset fails loudly instead of clicking elsewhere. `LeftClickListsTheCharactersOfARadical` should click 子 a few pixels above and below its centre, using -9 and 11, and expect 字 in the results each time. Both offsets must stay inside a `kRowHeight` cell but go beyond where a taller row would have misled the click mapping. The test should reset to the first tab on each pass so 子 is in view.